Near the end of a segmented MARC file, the reader is too quick to accept what it finds. Stray bytes that merely look like a segment header can be taken as the start of a record because the file ends right after them. A segment cut short by the end of the file is also taken as part of the current record even when its declared length cannot fit that record. The reader should accept such a place at the end of the file only when what precedes the end is consistent: a whole, terminated record, or a cut-off segment of a plausible length. This avoids spurious or corrupted trailing records.

SegmentsAgreeAt decides whether a place that begins a record segment is really a record's first segment, weighing up to kAgreeingSegments segments. Today the end of the file is very forgiving there. If a header no longer fits (p + kNumberWidth past the end), or the next header lands exactly at s.size(), it returns bFileEnds || agreeing >= 2. When the file does end, that is true with zero or one weighed segments. When a segment's length runs past the buffer, it accepts with one agreeing segment once bFileEnds is set. So a scrap of filler that happens to start like a header, sitting just before the end, passes as a record.

I want the end of the file to count as agreement only when the last thing weighed was a complete record ending on its terminator. I will track that in a flag, set after each weighed segment from !bOpen && bTerminated. All three end-of-file exits become agreeing >= 2 || (bFileEnds && bWhole). Two agreeing segments still suffice on their own, as before. Zero segments at the end can never agree now, because the flag starts false. I considered just requiring agreeing >= 1 everywhere. But one segment that opens a record and is never closed, or is not terminated, is exactly the doubtful case, so the flag asks the right question. The header comment also needs to say "a record that ends on its terminator" instead of "one that the end of the file follows".

The second spot is in AssembleSegmentedRecord. There, bCutByEnd lets a type 2 or type 3 segment whose length overruns the buffer be taken as far as it goes, skipping ContinuesRecordAt. Any length was accepted. I will tie the declared length to record.First. I take that to be the record's first segment length, though that still needs a check against RecordSoFar. A type 2 segment, which I take to be a middle one, must have exactly that length. A type 3, probably the last, may be no longer. Anything else falls back to ContinuesRecordAt, which will probably reject it and cut the record there. The comment above should say the same.

Edge cases I need to keep in mind: a record consisting of one terminated segment right at the end must still be accepted. An unterminated single segment at the end should not be accepted. A segment that is closed but unterminated should not be accepted either. A truncated last segment shorter than the first is fine. A truncated middle segment of any other length is not.

Tests should pin down several cases. A trailing header-like fragment at the end of the file does not yield a record. A lone whole terminated record at the end still reads. A truncated final segment whose declared length is no more than the first's is assembled as far as the data goes. A truncated middle segment whose declared length differs from the first's ends the record instead of being appended.